The same random-bit generator loop is copied in three places: the BER measurement, the line panel's eye diagram, and the eye figure. Keeping the copies identical by hand is fragile. I want one shared way to draw n random bits that gives the same sequence on every standard library for a given seed.

Right now medirBer, PanelLinea::mostrarOjo and figuraOjo each build their own string of '0'/'1' characters. Every one of them takes the top bit of a std::mt19937_64 draw. The top bit is used rather than something like std::uniform_int_distribution or std::bernoulli_distribution because mt19937_64's output is fully specified, while the distributions are not. That keeps the eye pictures and the BER figures reproducible from one library to another. The risk is that someone "tidies" one copy into a distribution and quietly breaks that property. So I'm declaring bitsAlAzar(n, azar) in this header next to formaDeOnda, with a comment stating the portability contract. It takes the engine by reference so medirBer can keep using the same azar for noise after drawing each block.

Callers pass a std::size_t. That means kBitsOjo becomes std::size_t, and medirBer casts its min<long> block length. I add the string include. A test should pin the first few bits for a fixed seed, and n = 0 should give an empty string.